The About dialog's picture frame is drawn as a single sunken 3-pixel bevel. The start window frames its title picture with a raised outer bevel around a lowered inner one. The About dialog's picture should be framed the same way so the two windows look consistent.

Today TAboutForm builds Panel1 with the Sunken helper at 0,0 337×217 and a line width of 3. Image1 sits at 6,6 325×205 inside it, so there is a six-pixel margin of which only the first three pixels are drawn as a bevel. The start window's Panel1 has two bevels: a raised 3-pixel outer edge and a lowered 3-pixel inner edge. One QFrame draws only one panel shadow, so I need a second frame. I'll nest it inside Panel1 at 3,3 331×211 with a sunken style, and I'll expose it in the header as Panel1Inner next to Panel1. Then the inner frame's contents rect, moved to its position, falls exactly on Image1's existing geometry, so the picture and the label positions stay where they are.

I'll generalise the frame helper to take the shadow, so Panel3 keeps its sunken 2-pixel look through the same code. The test should pin down several things: Panel1 is raised with width 3, Panel1Inner is its child with the stated geometry and is sunken with width 3, and the inner frame's translated contents rect equals Image1's geometry.